While files are still being added in the background, only some commands are blocked. Their list is hard-coded in one place, and the toolbar state is updated only for the rename button. Keyboard shortcuts and other entry points can still run commands that should wait. Every command that needs the whole list, or that changes what an entry is, should be held off consistently across the menu, the toolbar and the keys until adding finishes.

ShowAdding currently disables a fixed trio, IDM_EXECRENAME, IDM_OPTION and IDM_RMPROPERTY, through SetEnabled. It sends TB_ENABLEBUTTON only for IDM_EXECRENAME. If another waiting command gets a toolbar button, or a command joins the waiting set, this list quietly goes stale. The menus, the toolbar and OnCommand's switch each keep their own copy of the command facts. I am moving all of them onto one command table that carries a waitsWhileAdding flag and a tip. ShowAdding then just walks MainCommands(). It greys every command flagged waitsWhileAdding. It toggles a toolbar button only for entries that have a tip, because only those should have buttons. I am not keeping a second hand-kept list here, since that is exactly what drifts.

Greying the menu does not stop accelerators or posted WM_COMMANDs. So OnCommand also has to check WaitsNow and drop those commands while Adding() is true. A test should pin this down: during adding, every flagged command is disabled in the menu and on the toolbar and is ignored when invoked, and everything is re-enabled once adding ends. IDM_STOPADD in particular must never be flagged.